Several source files define small file-local helpers and constants with very generic names, such as a `text` wrapper around translation and constants like `kSpacing` or `kCornerRadius`. When several translation units are compiled together as one unit, these names collide and the build breaks or turns ambiguous. The onboarding step views are one such file. Give their local translation helper a distinctive name so the file compiles cleanly alongside the others. The translated strings, their translation context and everything the user sees must stay exactly as they are.

In this file the anonymous namespace holds a helper called `text(const char*)`. It forwards to `QCoreApplication::translate` with the context "OnboardingStepViews". Every user-facing string literal in the momentum step, the score rows, the badge label and the accessibility step goes through it. Being inside an anonymous namespace keeps it private to the translation unit, but only as long as the unit stays separate. If sources are merged into one combined unit, any other file that declares its own `text` in an anonymous namespace ends up in the same scope, and the compiler reports a redefinition or an ambiguity. `text` is also a very common identifier, and it may clash with locals or other helpers in the same space.

The same collision risk is being removed from other files too. Generic constants like `kSpacing`, `kCornerRadius` and `kDaysPerWeek`, and helpers like `chevron` and `session`, are getting prefixes that tie them to their owning view. I'm applying the same convention here by renaming `text` to `translatedText`. I choose a descriptive name over a class-name prefix because it says what the helper does and is already unlikely to clash. A prefix like `onboardingStepViewsText` would be safer but reads poorly at the sixteen call sites.

I considered other routes. I could drop the helper and call `QCoreApplication::translate` directly everywhere, but that repeats the context string at every site and invites typos that would quietly detach strings from their translations. I could move the helper into a named namespace or make it a static member of `OnboardingStepViews`. That changes the header or scatters qualifiers across the file, which is more churn than the problem needs. A plain rename keeps the helper file-local and its behaviour identical.

The rename lengthens each call, so several expressions no longer fit the formatter's line width and have to be rewrapped. That covers the `header` text column in `momentumStep`, the two `block(...)` calls, the `m_denied` and `m_granted` initializers in the `AccessibilityStepView` constructor, and the return expression in `bodyHtml`. I'll let the formatter decide the wrapping so the layout stays consistent with the rest of the code. These are whitespace-only moves.

The important edge case is translation. The source literals must stay byte-for-byte the same, including the split literals that concatenate across lines and the en dash in "A 0–100 score". The context stays "OnboardingStepViews", so existing catalog entries keep matching. Someone still needs to check whether the string-extraction setup depends on recognising the helper by name. If it was configured to treat `text` as a translation function, that setting has to follow the new name, or the strings will drop out of future extractions. The `.arg(points)` on the badge and the `.arg(...)` that bolds the shortcut in `bodyHtml` keep working unchanged.

No runtime behaviour changes, so the main check is that the project builds when these sources are compiled together in one unit, with no redefinition errors for `text` or the renamed constants. After that, the onboarding screens should show the same strings, the score badge should still read "max" with its value, and an extraction pass should still pick up every onboarding string under the same context with no entries lost.